When a reversible SBML reaction's kinetic law is a difference of a forward and a reverse rate, the converter splits it into a forward reaction and a reverse reaction. Today it only recognises a literal a - b, possibly times other factors. Common algebraic forms are not split and are converted as irreversible with a warning. These include a sum with a negatively signed term (such as a + -1*b), a negated difference, and a term made negative by a negative number or parameter. Such laws should split into correct forward and reverse reactions. A law with no negative term should still be refused as one-directional.

At present `split_formula` is static and only looks at the shape of the AST. It accepts an `AST_MINUS` with two children at the top, or a product with exactly one such difference among its factors, which then multiply both sides. Anything else returns false. The caller then converts the reaction as irreversible and warns. So `Vmax*X/(Km+X) + -1*Km*Y` is not split, even though it is the same law written another way. The same goes for `-(Km*Y - Vmax*X)`, and for `Vmax*X + Km*Y` when Km is negative. Exporters and modellers produce these forms routinely.

The cause is that the split is decided by the operator at the top and not by the signs of the terms. I want to treat the law as a signed sum. Each additive term gets a sign from the unary minuses around it and from the number of negative factors in it. Negative terms go to the reverse side as their positive part, and the rest go to the forward side. A unary minus over the whole expression swaps the two sides. Surrounding factors still multiply both, as the current code already does. Whether a named factor is negative depends on its value, so the function has to resolve names. It becomes a member that takes the `SymbolResolver`, and the one call site passes `resolve`. A negative number or parameter cannot simply be dropped from the term. Instead I wrap it as -1 times itself, so the reverse law stays positive and keeps its symbolic form. The new nodes are built fresh, so both halves go into `owned` to keep them alive while the formula text is produced.

I could have added more special cases next to `is_difference`, for example one for an outer negation and one for a `+` with a `-1*` factor. But the forms combine: a negated difference inside a product inside a sum. Computing the sign of each term recursively covers all of them with one rule. Edge cases to watch: an even count of negatives, as in `(-1)*(-1)*Km*Y*Y`, must stay positive, so the subtraction in front of it makes it a reverse term. A resolved symbol that is not a plain number gives no sign. A sum with no negative term must return false, so it stays irreversible with a warning.

For testing, I need a way to substitute a law into the existing Michaelis-Menten fixture. The helper reads the file, sets Km, sets the reversibility flag and parses an L3 infix formula into the kinetic law. It then writes the document back to a string.

The test then checks four laws at X = 4, Y = 2, with Vmax 3. They are a compartment factor around a `+ -1*` sum, a negated difference whose sides swap, a sum that is signed by a negative Km, and a double negative under subtraction. Each must yield exactly two reactions with no warnings. It must load as a console model, and its forward and reverse rates and stoichiometries must match the expected values. Finally, a purely positive sum must give one reaction and a single warning that mentions "no reverse term".